The header comment that tells contributors how to add to a command family of the simulated device is out of date and leaves gaps. It does not mention the per-device unit that holds shared state, dispatch and the generic store. It does not say which requests reach a family's Execute or what Execute may answer. It leaves out that a new family also needs its files in the build, and it is vague about which codes the store serves. Without these points, people writing a family keep guessing or reading the core. The comment should describe the current split accurately and fill these gaps.

The header comment now describes two parts, the core (simdevice.cpp and simserver.cpp) and one family per command family. The per-device SimUnit in simunit.cpp, which owns the shared state, the dispatch and the generic store, is missing from that description. Someone reading only this comment would not know where dispatch happens or where the store's known codes are listed. So the first paragraph should name simunit.cpp and what it holds.

The guidance for adding a family has gaps. It says codes no family claims "fall to the generic store", and separately that codes the store does not know are not supported. The connection is not clear. The store only serves codes that are in the known list in simunit.cpp; anything else is not supported. I'll say exactly that, and add that claiming a code takes it from the store, so a family replaces the store code by code. A brand-new family also needs its two files in CMakeLists.txt, and the comment should say so alongside the families.cpp line. I'll also fix the wording there: what families append to the state reply are pairs, not texts.

The bigger omission is what Execute actually receives. The core checks address, PIN, cipher and forced-error faults before a family is called. A module envelope (0x8023) is unwrapped, so the family sees the inner code. A family author needs to know both facts to avoid re-checking or re-parsing. Execute can answer with a payload, with an error class (the core sends it back bare), or stay silent, and the comment should list these. I also want to note that the SimContext gives the clock and the unit's restart, not only DeviceState. Reset() by default does the same as ResetSettings(), which saves families from duplicating it. Control() receives the line with its first word lower-cased, which matters for how a family matches its names.

This is a comment-only change to a header, so no behaviour changes and no test is needed. I still need to check each claim against the code before writing it: that 0x8023 is really the envelope code, that the default Reset() really calls ResetSettings(), and that the first word is lower-cased before Control() sees it. Otherwise the comment would mislead again. The rules on StateText keys and first-responder-wins for control lines stay as they are, just worded more tightly.